The school-year register, and probably the users register, are still hand-written dialogs that repeat the list, buttons, modes and saving of the shared register pattern. The pattern cannot host them yet. It cannot use a key other than ncodigo, leave out the search box, or take integer-only, password or read-only boxes. It cannot have boxes that belong to no column, show stored dates as dd/MM/yyyy, or give the delete button its old name or keep it enabled while a new record is typed. It also lets no window do its own checks when saving. These registers should run on the pattern and behave exactly as before.

Right now PadraoCadastro assumes one kind of register. Every field maps to a column. The key is always ncodigo, both in the update's where clause and as the hidden first column of the list, whose widths are fixed at the key and largura_nome. The search box and its hint are always there and always in the tab chain. The delete button is always named CmdExcluir and is only enabled in navigation mode when the list has rows. grava() checks the fields, builds the insert or update, runs it and goes back to navigation, all in one body, so a derived window has nowhere to hook its own checks or conversions. FrmCadAno has to keep its own grid, buttons, carrega, mostra_dados and limpa_campos.

Because the gap is so wide, my approach is to move the differences into DefinicaoCadastro and CampoCadastro as data wherever I can, and to open two virtual steps for real behaviour. Key column, list widths, delete button name, whether there is a search box, and whether delete stays enabled in new-record mode are all plain settings with defaults matching today. Integer and password become new field kinds. A locked box is a flag that makes it read-only and takes its focus away. For behaviour, I split grava() into the validating outer shell and a grava_registro() that returns false on failure. FrmCadAno can then require every box, convert dates and use the year as the key, and a users window can hash the password, while the return to navigation and the list reload stay shared. An apos_mostrar() hook after mostra_dados lets the school-year window fill its locked semester rows from the bimester dates. Subclassing every step, or keeping a copy of the whole dialog, would just keep the duplication.

Boxes with an empty coluna need care. campo() compares names case-insensitively, so an empty name would match the first column-less field, and define_valor on an empty column would hit the wrong box. campo() should only match a non-empty name. mostra_dados walks the fields by index and clears column-less line edits instead of reading them. colunas() skips them, so they never end up in insert or update. limpa_campos can no longer go through define_valor by column. It has to clear every box directly, setting the edit text of combos and clearing line edits.

Dates are a second edge case. A value that comes back as QDate or QDateTime would print in ISO form through toString(), so I take the date part and format it dd/MM/yyyy. Everything else keeps toString(). Locked and hidden boxes both stay out of the tab order. When com_busca is false, the search box is also left out of the tab order and hidden together with its hint, and busca() returns at once. In exclui I check for a selected code before asking for confirmation, so the user is never asked to confirm deleting nothing.

Other pieces have to move with this. FrmCadAno becomes a PadraoCadastro subclass, keeping Text[] and Command1 as names it finds among the pattern's boxes, and it overrides apos_mostrar and grava_registro. The header comment and the new fields in DefinicaoCadastro describe these hooks. The list-pointer helper in the modcad shared pieces probably loses its last user, since the pattern already sets the hand pointer. I still need to check that nothing else calls it before I remove it.

A test should pin down several things on the school-year window. The update filters on the year column. Locked boxes are not focusable and not in the tab chain. Search is absent. The delete button has the old object name and stays enabled in new-record mode with an empty list. Stored dates display as dd/MM/yyyy. A column-less box is emptied whenever a record is shown. On the default registers, nothing should change: ncodigo filters, the two-column widths, and CmdExcluir keeps its current enabling.